Every output file gets read into memory whole and normalised, even when it can be turned away quickly: a job that did not end normally, or one that is not a scan. On large outputs this wastes memory and time. Those two checks should read only the parts a parser needs, and the full file should be read only for a scan job's summary.

Right now runScan calls readNormalised on each output file. It then checks for termination, runs readFileValues to see whether the job is a scan, and only after that looks for the summary with textoentre between kSummaryStart and kSummaryEnd. The termination and scan-job checks only need what the digest already cuts out. The summary is the one part that needs the whole text. So I'll make a small shared helper, readParsedText, next to readDigest. It returns the digest, or falls back to readNormalised when the digest cannot stand in for the file. parseOutput already does that same fallback inline and sticksFromFile should use it too, so putting it in one place is better than copying it again.

In runScan I'll read the parsed text and do the termination and scanJob tests on it. Then, only for a scan job, I'll read the whole normalised file again before taking FileValues and the summary. That second read can fail on its own, so it must push its error to run.failures like the first. Doing the values again on the whole text keeps what feeds the summary as it was. A test should check that a non-scan or non-terminated file is still classed as before, and that a scan job's summary is unchanged.